Laying out a report document is slow because measuring text is slow. A document measures thousands of strings, and most of them come back again and again: labels, units, headings, and many numeric figures. All of them are set in two or three fonts. Each measurement currently starts from scratch. The new unit-price sheets add many more measurements, which makes this worse. Text measurement needs to be much cheaper for repeated strings and for figures. The widths it returns must stay the same, so layouts do not shift.

Right now fontTextMeasurer returns a lambda that builds a QFont from the ReportFont and then a QFontMetricsF from it, for every call, and asks for horizontalAdvance. Building the face is the expensive part, and it repeats across thousands of calls that use only a few distinct fonts. It also measures the same strings over and over. I want the closure to own shared state, a vector of faces held through std::make_shared so copies of the measurer share it. Each face keeps its ReportFont, its metrics and a QHash from text to width. A linear find_if over the faces is enough for two or three fonts and needs nothing beyond ReportFont's operator==.

For figures I can do better than caching whole strings. These are texts made only of digits, '.', '-' and '%'. Every amount is a new string, so a whole-string cache would rarely hit. If the face has no kerning and figures have no ligatures, a figure's width is the sum of its character advances. That lets me cache single characters and add them up. I need to confirm that assumption holds for the report fonts, or the figure widths would drift from horizontalAdvance. An empty string must still take the ordinary path, because all_of is true on an empty range.

The cache of whole strings should not grow without limit. When a face holds more than 4096 entries I simply clear it, which is crude but bounded. A test should check that cached and summed widths equal direct horizontalAdvance for figures and repeated labels, and that different fonts never share entries.